This file's formatting no longer matches the style used elsewhere in the project. Short functions such as is_empty and default_out_name have their bodies on the same line as the signature. The option_generator typedef is wrapped across two lines even though it fits on one. The columns of the kOptions table do not line up with its widest row. Running the formatter over the file therefore produces churn. The file should match the project style without any change in behaviour.

Today is_empty and default_out_name each sit on a single line with their bodies inline. The option_generator typedef breaks after the callee parameter although the whole declaration fits within the line limit. The kOptions initializer is padded for a narrower column, so the {0, "debug", handle_debug, gen_debug} entry pushes its neighbour out of line with the rows above it. None of this affects what the code does. It only reflects formatter settings that differ from the current project style: short functions allowed on one line and a tighter wrap point. Other files that move to the same style probably need the same treatment.

I want the formatter to do this rather than editing by hand, so the result is exactly what future runs reproduce. Every function body goes on its own line. The typedef is joined onto one line. The kOptions columns are re-padded so that every pair of entries lines up with the widest one, the debug row. I will leave the table's contents, order and flag values (1, 2, 4, 8, kFlagAdt) as they are and change only whitespace. Hand-tuning the alignment would just be undone by the next formatter run.

Because only whitespace moves, the compiled behaviour should be identical. Option lookup through kOptions, the handlers and the generators stay untouched. The check that matters is that the file still builds and that running the formatter over it again yields no further changes. The existing option-parsing tests should pass unchanged.